The SSE2 kernel set has no routines for 3-byte pixels. Its tint and its transpose cover only 2- and 4-byte pixels, so 24-bit pictures on a machine limited to SSE2 take the slower route. The SSE2 set should tint and turn 3-byte pixels too, with results byte-for-byte equal to the plain kernels and no reads or writes past a row or block.

While in this file, the byte mix and the 2- and 4-byte tints should drop work they do not need. The mix must stay exact for every pair of bytes at every weight from 0 to 256.

Today the SSE2 set registers mixBytes, mix555, transpose2, transpose4, tint2 and tint4, but nothing for 3-byte pixels. SSE2 has no byte shuffle, which is probably why those were left out. The SSSE3 and AVX2 sets do 3-byte work with shuffles. Here it has to come from 16-bit lanes, shifts and masks instead.

For the tint I take a 16-byte load v at 3i and a second one u two bytes further on. In 16-bit lanes, v's low and high bytes are stream bytes 2m and 2m+1, and u's are 2m+2 and 2m+3. A few masks, shifts and adds then give the three-byte sums starting at every even and every odd byte. Five pixels start at bytes 0, 3, 6, 9 and 12, which are lanes 0, 1, 3, 4 and 6, even, odd, even, odd, even. Two mulhi by kThird, with zero weight in the lanes not wanted, give the greys. A mullo by a per-lane spread writes each grey over its pixel's bytes in its own lane, and a second mullo, shifted up one lane, covers the byte in the next lane. I fold the kept channels into those spread constants, since a 0 or 0xFF byte times the grey is the grey and-ed with it. Then no separate mask step is needed. Byte 15 of each store comes out 0, and the next step or the tail overwrites it.

The second load reads up to byte 3i+17, so the loop runs only while i + 6 <= n, advances 5 pixels per step, and hands the rest to Tint3C. Because the step overlaps in this way, I register it directly rather than through TintAny.

For the transpose, each destination row is source column k of 8 rows. I gather them with 4-byte loads, narrow four dwords of 3-byte pixels into 12 bytes with 64-bit shifts and masks, and store exactly 24 bytes as 16 plus 8. The last column's 4-byte load would read byte 24, one past the block, so for k == 7 I load one byte early and shift each dword down by 8. TransposeBlocks<3, 8, 64, ...> with Transpose3C covers the edges.

The same folding trick trims Tint2Sse2 and Tint4Sse2. I multiply by 0x0421 & keep, or 0x00010101 & keep, and drop the and with keeps. The grey never carries across fields, so the result is unchanged.

The byte mix currently forms (a << 8) + (b - a) * w per lane with subtracts, ands, andnots and mullos. I rewrite it as a * (256 - w) + b * w. Each byte sits in the lane's high byte, so an unsigned mulhi by (256 - w) << 8 or by w << 8 gives each product exactly. The sum is at most 65280, and the mixed byte lands in its high byte, with the same floor as before and a few fewer operations. The catch is that 256 << 8 does not fit in 16 bits, so w == 0 and w == 256 must memcpy a or b. The SSSE3 set already does this.

Tests should pin down every byte pair at every weight from 0 to 256, for both byte fade forms, across all kernel sets. That is where an overflow or a missed extreme would show. Tint3 and Transpose3 in this set also need checks against the plain kernels with widths that are not multiples of 5 or 8, and with rows that end exactly at the buffer's end, so that any over-read is caught.